Layers can now carry a display rule: show only on cards where a data column meets a test. The layer list gives no sign of this. Its type column marks only fixed layers. Someone scanning the list cannot tell which layers appear on just some cards. The type column should also mark ruled layers, and it should update when the rule is set or undone.

The layer list has no column for the bound column, so typeText puts the "(固定)" note after the type name for a fixed layer. A layer with a non-empty showIfColumn looks the same as one shown on every card. I extend typeText to add "(条件)" whenever showIfColumn is non-empty. It appends after the fixed note, so a layer that is both fixed and ruled shows both. I don't add a separate column. The table keeps its six columns, and the type cell already serves as the place for these notes. Only the column matters here, not the op or value. An empty column means "always show", and that is also what the property window's first entry represents.

The type cell has to be rewritten when the rule changes. writeRow only refreshes that cell for FieldType or FieldBinding, so I add FieldShowIf to that mask. That flag probably already exists in LayerFieldSet and still needs a check. A test should set the rule in steps and confirm the cell reads type plus "(条件)". After undoing back to no column, the cell should show the plain type again.